When the sold-customers graph cannot read the sales, the error box only says "The sales could not be read." and then the driver's text. Other read failures in the program are being worded consistently. This one should match them, naming which database and which records failed, so users can tell what went wrong.

In graph::Command1_Click, a failed MonthTable outcome builds its own message, "The sales could not be read. %1", filled with table.error. Elsewhere, for example the message reads in Form1 and the customer printing helpers, read failures go through readfailure with the database and a phrase naming the records. This dialog is the odd one out. It doesn't say which database was involved, and its wording differs from the rest.

I'll call readfailure(state().sold_db, recordkind(customerkind::sold).records, table.error) instead. That way the phrase for sold customers comes from the same place the customer helpers use, not from a second hand-written string. That call needs core/storage/recordstore.h, which has to be included here. I'm assuming sold_db is where MonthTable reads from; that should be confirmed. The failed branch still returns without calling showtables, so the charts keep what they showed. I'll add a comment saying that.

A test should force a read failure. It should check that the error box carries readfailure's text with the underlying error, and that the charts are left unchanged.